Today a mind keeps what its conversations learn only in memory until someone saves it. If the process is killed or the machine goes down, every pair learned since the last save is lost, even pairs whose replies the user already saw. A host that cares about this can only save often, and each save rewrites the whole file. We want a mind that can be opened so that each learned pair reaches the disk as it is learned. After a crash, reopening should give back the mind that was running. The cost in disk syncs should be something a busy server can choose.

Right now the header gives a Mind only Load and Save. The thread-safety note promises that a reply never waits for a file. So learning is memory-only, and durability depends entirely on when the host calls Save. The command-line front end shows the gap. It saves at the end, or on a /save command, and then reloads. Whatever was learned in between dies with the process. What is missing is a record on disk that is appended as each pair is learned, not one rewritten wholesale.

I'll add Mind::Open(path, JournalOptions). It loads the mind file as Load does, then replays a journal kept beside it, and from then on appends every learned pair to that journal. The journal is itself a mind file of phrase records, so the existing reader can handle it. How often it is synced is a policy. JournalSync::kEveryPair syncs before the reply returns, with concurrent learners sharing one sync. kGrouped syncs within JournalOptions::interval, 50 ms by default. kSystem writes before returning but lets the OS decide when to sync. I make kEveryPair the default because a host asking for a journal is asking not to lose pairs. The alternative the code suggests is simply calling Save more often. I reject it because Save rewrites everything and can't give a per-pair guarantee. So the thread-safety comment must change: a reply may now wait, but only for its own pair's journal record.

The edge cases need care. A crash can leave a half-written last record, which Open should drop and cut off the file. A damaged record before whole ones is different: Open must fail and leave the disk untouched. The journal has to be locked before anything is read, so a second opener in this or another process fails without changing anything. Opening twice on the same Mind fails too. When Save targets the opened file, the journal restarts with only the pairs learned during the save. A crash between the file write and that restart leaves pairs in both places. That is why replay skips pairs the mind already knows. If the disk fills, writes fail but learning goes on in memory. JournalStatus() reports the error so the host can tell the user, and Save returns an error if the journal failed since the last save, even though the file was written.

Beyond this header, the core needs an Open that locks and reads the journal, replays it under the knowledge lock, and installs it as the pair log. LearnedPairs must write each pair to that log and take its number under one lock, so records follow numbering. Save must track the log position at which to restart. The CLI should switch to Mind and Conversation, open with a journal under --save, and report journal status changes.

Tests should pin down several things. A mind reopened after learning without a save answers as before. A truncated final record is trimmed. A corrupt middle record fails with the file unchanged. A second Open on a locked journal fails. Save then Open holds each pair once, including when a crash is simulated between the save and the journal restart. And JournalStatus changes when writes fail.